When the program is installed system-wide and run by root, it puts its workspace files in its own executable directory, such as /usr/bin. That mixes every user's work into one shared place and litters a system directory. An installed copy should always use the user's application data directory. A portable copy in a writable folder should keep working in its own directory as it does today.

Today chooseWorkspaceDirectory returns the program directory whenever canMakeFilesIn succeeds there. It falls back to the user's data directory only when that fails. The only thing it checks is whether the directory can be written. For an ordinary user an installed binary is fine, because /usr/bin is read-only to them. Root can write there, though, so root ends up working in the system directory. I need another test that marks a copy as installed. The installed data directory, where cmake --install and the package put flags.txt, sits at a fixed path relative to the executable's directory. If that directory exists, the copy is installed. I'll add installedDataDirectory(programDirectory), which builds that path from VK_INSTALLED_DATA_DIR and cleans it, and skip the program directory when the path is a directory. I prefer this to checking for a /usr prefix because it follows whatever prefix the build was configured with.

The fallback path and the empty result when nothing can be written stay as they are. The header comment needs updating to say that an installed copy's directory is not used. In the test I'll rename the case and add two checks. A writable directory shaped like usr/bin is picked as the workspace while the installed data directory is missing. Once I create that directory, the fallback is picked instead, even though bin can still be written.